Texture analysis should accept layer files written by other programs that have no statistics block. For such a file, the levels should come from statistics computed in memory, giving exactly the same output as the same data with stored statistics. The job should show no message and mark no failure, and it must not modify the input file. Users open files from other writers, and a missing block should not silently give different results or change their file. This should hold at least for the first mean and first entropy statistics.

The texture job probably takes its quantisation levels from the statistics stored in the input layer. A file from another writer may not carry that block, and I do not yet know what the job does then. It might use empty statistics and flatten every level to zero, or it might try to write fresh statistics into the input. Either outcome is wrong. Filtration has the same need: its frame mean must come from memory when the tag is absent. I want both jobs to follow one rule: when the tag is missing, compute the statistics in memory and leave the file alone.

I could recompute and store the block back into the input, since the layer code seems able to do that. I reject it for two reasons. It changes a file the user only asked to read. It can also fail on files opened read-only. Computing in memory keeps the input intact, and it is enough as long as the result matches what the file would have stored. That match is the point, because output must not depend on whether the writer saved statistics.

The test builds a 23 by 17 F32 ramp. It copies the file and deletes TAG_STATISTICS from the copy. It runs Texture_Analis_First on both with distance 5, once for kFirstMean and once for kFirstEntropy. It checks that no message was asked and the bare run marked no failure. It checks that both outputs are equal and not all zero, because all zeros would match a degenerate level set. It checks that the bare file's bytes are unchanged. The meters are now a shared RecordingMeter that takes StopAt instead of a stopAt field, so the existing failure test needs that one call updated too.